The fast decoding loop loses time where a run of literals ends in a length code. Once it has written one to three literals, it always refills and starts a new pass, so the match waits a full pass. Only after the length is consumed does it look up the distance slot, which adds a dependent load. The branch that tells literals from lengths mispredicts at nearly every such boundary, making the stall worse. The loop should finish literal-then-match sequences with less latency while keeping its no-bounds-check guarantees and producing the same output and errors as today.

Today a pass of DecodeFast handles one thing. It either takes up to three literals (each takeLiteral consumes the code, stores the byte and looks up the next main slot) and then refills and continues, or it takes one length, looks up the distance with LookUpSymbol, validates it, and copies. The distance lookup cannot start until the length's code and extra bits are consumed. The test of entry.IsLiteral() mispredicts when a run ends, so the CPU restarts on a length code and then has to wait on a second load that depends on the first. safePasses reflects the one-refill-per-pass shape: input budget inputLeft / 7 + 1, output budget outputLeft / kMaxMatchLength.

I plan to load the distance slot speculatively alongside every literal/length slot. A small helper, SlotAfter, works on a copy of the buffer: it consumes the entry's BitsToConsume and does a main-table lookup in the distance table. Both the loop head and takeLiteral compute it right after the litlen slot is known, so the load is already in flight when the literal test goes wrong. If the litlen entry had to go through FollowSubtable, the distance slot has to be recomputed from the resolved entry. For a literal the extra load is wasted but harmless, since it is a main-table index built from buffered bits. I still need to check that SlotAfter on an end-of-block or subtable entry indexes correctly, even though that value is never used.

The second part is taking the length in the same pass when a run ends early. After three literals I keep the old behaviour, refill and continue, because 15 + 11 + 11 + 11 = 48 bits of budget are used up. If the run ends on the first or second slot and the new entry is not exceptional, it is a main-slot length code, so I fall through to the match path. A subtable or end-of-block entry there is left to the next pass. The bit budget, counting on the 54 valid bits after a refill that the comments assume, leaves at least 54 − 15 − 11 = 28 bits, enough for a length (11 + 5) plus the 8 main bits the distance slot reads.

The match path therefore changes shape. It takes the length, refills, uses the preloaded distanceSlot, and follows a subtable only if needed. The refill only adds bits above the valid ones, so the preloaded slot stays correct. The distance then takes at most 15 + 13 bits, which leaves at least 26 for the next litlen lookup. That means the old `in.Count() < kLitLenMainBits` fallback refill before the next lookup is no longer needed and goes away.

Because a pass can now refill twice and write two literals plus a match, safePasses must shrink. I will name the budgets kMaxPassInput = 2 * 7 and kMaxPassOutput = 2 + kMaxMatchLength, divide by them, and drop the "+1" on the input side. The resulting count is smaller, and still only a lower bound on the passes that stay within the bounds. The header comment on DecodeFast also has to describe the new per-pass maximum and explain why the distance slot is preloaded.

Tests should cover runs of one, two and three literals each followed by a match. They should also cover a length whose distance needs a subtable, end-of-block and a subtable litlen code right after a short run, and a corrupt distance code or an over-long distance following literals. Finally, streams whose blocks end near the input or output limits will exercise the handoff to the careful loop under the tighter safePasses. Output and status have to match the careful decoder byte for byte in every case.